Today the shell layer (AppDelegate, AppController, Game Center and the rest) reaches straight into the game's screens. It includes the front-end scene, the settings page and the round scene, and it digs through front-end states to find the settings switch. That ties the shell to one game's screen classes. The shell should instead be handed its front end and match scene by the host before launch. If nothing is handed over, start-up should run no scene and log that no start scene was installed. The front end should be found by its tag, the same way a round is found.

Right now the shell looks up the running round through AppDelegate::findPlayLayer, which hands back a GameScene. AppController::refreshAlertsSwitch walks runningFrontEnd(), compares currentState with kStateSettings, and dynamic_casts currentPage to SettingsLayer. The shell's includes therefore pull in FrontEndScene, PageButtons, SettingsLayer and GameScene. I want the shell to know only narrow interfaces: a PlayLayer for rounds and a FrontEndLayer that can answer checkAlertsSettings. The game then installs its concrete scenes into app.sceneMakers through installGameScenes, which the AppController constructor calls.

Going this way means findPlayLayer returns a PlayLayer, so game code that needs the full GameScene uses GameScene::running(), which casts. BasicEnemy and the game-over and weapon-page tests move over to it. FrontEndStates belongs with the shell now, so this test includes it from game/shell. A new AppDelegate::findFrontEndLayer should match findPlayLayer: it looks under the front-end tag and returns null when the node there is not really a front end. Without that check, a plain Layer under kFrontEndLayerTag would be treated as a menu.

The tests need to pin down two things. First, after controller() both sceneMakers.frontEnd and sceneMakers.match are set, because the host installed them. If I clear them and launch, there is no running scene and "no start scene was installed" is logged exactly once. Second, findFrontEndLayer finds the front end that start-up ran, and it returns null once an unrelated Layer is run under that tag. Launch probably needs a null check on the front-end maker so it logs instead of crashing. I still need to look at that path.